The fuzz seed corpus generator writes only XM modules into the "xm" folder, alongside object-text definitions and bitmaps. The module loader is gaining support for ProTracker-style MOD files: the standard four-channel layout, multi-channel signatures such as FLT8 and 12CH, and signature-less Soundtracker files. The fuzzer has no MOD inputs to start from, so it is unlikely to reach those parsing and playback paths. I want the corpus to include MODs of each layout whose patterns exercise every effect and every Exy sub-effect, with notes spread across the Amiga period range.

Today the seed generator's `main` creates the three target folders and fills "xm" through `writeModules`, which builds XM files with the `xm_builder` support code. Nothing there produces a MOD. Since the loader now takes MODs through the same entry point, with a PAL Amiga clock, per-channel start panning, and extra effects such as tremolo, glissando and E5x finetune, the "xm" target is where MOD seeds belong. I'll add a `writeMods` step that writes into that same folder rather than creating a new target directory. That keeps the fuzz harness list unchanged.

I'm relying on a `mod_builder` test-support header that offers `mod::Module`, `mod::Cell`, `mod::squareSample` and `mod::build`, and I'll check that its signature handling covers the empty Soundtracker case. One helper lambda builds a module for a given signature and channel count. It has three square samples, one of them with finetune 9, and an order list that revisits pattern 0. Each cell's effect is `index % 16`, so all sixteen commands appear. For effect 0xE, the high nibble of the parameter walks through the sixteen sub-effects via `index / 16 % 16` and the low nibble varies via `index % 5`. Other effects get a parameter from `index * 37 + p` modulo 256, so the two patterns differ. Notes come from a table of eight periods, not in order, spanning 57 to 1712, which deliberately goes beyond the standard three octaves at both ends. Odd cells carry a period and even cells do not. Samples are omitted on every third cell, so empty, note-only and sample-only cells all occur.

Four files come out of this: M.K. with 4 channels, FLT8 with 8, 12CH with 12, and a signature-less 4-channel Soundtracker file. That covers each layout the loader distinguishes. This is a corpus generator, so there is nothing to assert. It only has to run and write valid MODs, and later fuzzing or loader tests can confirm that each file loads without errors.